A core source file carries its own private XML text escaper because the shared XML text helpers live in the api layer, which core code should not depend on. Core and api should use one escaping routine, so that fixes and behaviour stay consistent everywhere.

Right now this core file defines its own EscapeXmlText in an anonymous namespace. It replaces '&', '<' and '>' with entities and passes every other character through unchanged. The api code already has shared XML text helpers, but they sit under api/. Including them from core would make core depend on api, which is the wrong direction. So I will move the XmlText header, source and test into core. Then I will update the api users, HttpListener and the other includer, to include "core/XmlText.h", and drop the local copy here. Keeping the copy and only moving the header would leave two escapers that could drift apart.

Before I drop the copy, I need to check how the shared routine behaves. It probably has the same name or needs the call sites here renamed. It may also escape quotes or handle other characters differently, and that would change the text this file produces. The moved test should pin down that '&', '<' and '>' are escaped the same way the local version did, and that plain text passes through unchanged.